After a ZoneIndex or PreparedPolygon is moved from, the old object can only be assigned to or destroyed. Calling Locate, size, Contain, points, or copying it dereferences a null implementation pointer and crashes. That is an easy trap in generic code, containers, and tests that touch a moved-from value by mistake. A moved-from ZoneIndex should behave as the index of no zones: Locate returns kNoZone, size is 0, and copies are empty too. A moved-from PreparedPolygon should behave as the polygon of no points. The header comments should state this guarantee.

Both classes keep their state behind a std::unique_ptr<Impl>, and the move constructor and move assignment are defaulted. That leaves impl_ null in the source. Every accessor in this file dereferences impl_ directly: Locate, the batch Locate, rule, size, zone, id, memory_bytes, and also the copy constructor and copy assignment through *other.impl_. Two more places reach into a zone's PreparedPolygon::impl_ for its RingIndex: attach_indexes, and the grid build in the constructor. So any use of a moved-from object after the move, even copying it, is undefined behaviour. The header currently just forbids it.

I could give the moved-from object a fresh, empty Impl. But that allocates inside a noexcept move, and I would rather not throw away the defaulted moves. Another option is a null check in every accessor with a hand-written empty answer. That spreads special cases around and risks drifting from what a default-constructed object says. Instead I'll add a private const get() to each class. It returns *impl_ when present, and otherwise a function-local static const Impl built by default. Every reader goes through get(), so a moved-from object answers exactly as an empty Impl does. Copying one copies that empty state, which makes the copy a real, owned object again. The static is const and read-only, so sharing it is fine. The ZoneIndex code that reads a zone's index switches to PreparedPolygon::get() as well; the friend declaration already allows that.

The edge cases depend on a default Impl answering sensibly. For ZoneIndex, an empty zones vector should make locate yield kNoZone. The existing check that ZoneIndex().Locate returns kNoZone suggests that path already works, though I should confirm that a default Impl rather than a constructed one is what backs it. For PreparedPolygon, bound() already returns an empty KRECT when plan.n is below 3. Contain on a default RingIndex needs to return 0, which I should check in RingIndex. memory_bytes will report the size of the static's empty vectors. That is harmless, though slightly odd for an object that owns nothing. Move assignment into a moved-from object needs no change, and plain assignment after a move keeps working.

The header docs for both move operations change to say the source is left as the polygon of no points, or the index of no zones. Each class gets the private get() declaration. PreparedPolygon's accessors in its own file need the same rewrite, including memory_bytes, points, bound and can_wrap.

Tests should pin the new guarantee for each class. For PreparedPolygon, Contain on the moved-from object returns 0, and a copy of it has zero points. For ZoneIndex, build an index over one square zone with id 5 and move it away. The destination still locates a point inside as 5. The source returns kNoZone, and a copy of the source has size 0. The existing check that a moved-from polygon can be assigned again should keep passing.